The pen queue has three problems, and the hidden ones hurt the most. Queued strokes are written from inside the message loop, which under GTK runs through GLib's C frames. An exception there, such as an out-of-memory, must not escape. Today one failing stroke can also take the rest of the queue down with it. If the player thread for a real-time stroke cannot start, the failure goes unnoticed. The ten-second report wait is fixed, so tests cannot tell a lost report from a slow one. Each queued stroke should fail alone with a message, a failed player start should be reported, and the wait should be adjustable.

Today WriteQueued pops strokes off m_strokes and calls WriteStroke for each one. If a stroke leaves a message, it hands that message to m_onQueuedFailure. Nothing guards any of this. WriteQueued runs from QueueWindow::WindowProc, meaning inside the message loop, and under GTK that loop sits beneath GLib's C frames. An exception from WriteStroke, for instance bad_alloc while building reports, would unwind through C code. The queue would also lose the remaining strokes even though they have nothing to do with the one that failed. PostQueue has the same weakness: PostMessage may allocate, and it is reached from the same places.

I am going to make both PostQueue and WriteQueued noexcept. In PostQueue, a throwing post just leaves m_posted false. The next finished stroke or handler posts again, so the strokes are only delayed, never lost. In WriteQueued I catch around each stroke on its own. That way a failure acts the way a single host.pen call would, and the strokes behind it still get written. I map bad_alloc to "out of memory" and anything else to "an unexpected failure". To avoid allocating in the failure path, the handler now takes a string_view instead of a const std::string&. That lets me pass a literal directly. The header documents that the handler must not throw, and the caller that owns it is responsible for that, since I am not wrapping the call. I also skip the handler when it is empty, rather than calling an empty std::function, which would throw.

WriteInRealTime ignores the return value of ScriptedInkSource::Play. Play now returns false when no thread can start, in which case nothing plays. The current code would then wait out the whole stroke duration plus the report wait, and would report nothing. Instead I set the message to kNoPlayer and return false. The header comment on Write has to mention this new failure, and Play has to become noexcept and report the thread-start failure itself.

The fixed kReportWait constant becomes a member, m_reportWait. It is passed through Create, and the default is a public PenQueue::kReportWait of 10000 ms, so ScriptHost keeps the same behaviour without change. Tests can pass something like an hour and lean on a watchdog, so a report that never arrives shows up as a hang instead of a wait that quietly runs out. That also lets me drop the wall-clock assertion in the handler-ordering test.

In WriteFast, the loop over sample groups also checks m_stopped. After Stop, no further reports go to the control, matching the new comment that the current stroke "stops where it is" and that its lift may never come. The inner PumpUntil already ends on m_stopped. Before this change, though, the loop kept feeding the remaining groups after Stop, pumping after each one without waiting.

For tests, several things should be pinned down. The first is a player-start hook, through the ScriptedInkSource seam, that refuses to start: it should give the player message for a direct stroke, and for a queued one it should give the message while the strokes behind it are still written. Next is a Stop during a fast stroke, where nothing after pen-down should reach the control. The existing ordering and chaining tests should run with the long wait. The teardown has to reset the start hook so that tests do not leak it into each other.